When the process runs out of file descriptors, the TCP listener can no longer accept a waiting connection. The connection stays in the accept queue, so the listening socket stays readable and the event loop wakes on it over and over without doing useful work. The client is left hanging and gets no answer. What I want is this: a connection that cannot be served for lack of descriptors gets closed, so the client sees the close and the loop settles. The number of connections dropped this way should be exposed for monitoring. Normal accepts should resume once descriptors free up.

Today acceptBatch calls accept in a loop and simply breaks when accept returns a negative value, whatever errno says. With EMFILE or ENFILE the pending connection is never taken off the queue. The poller registers the socket for EV_READ, so it keeps reporting it readable, and every pass comes back to the same failed accept. The result is a busy spin plus a client that waits for nothing.

The usual fix is a reserved descriptor. The listener keeps one descriptor open on /dev/null (opened with O_CLOEXEC) from init onward. When accept fails with EMFILE or ENFILE, it closes that spare, accepts one connection into the freed slot, closes that connection at once, counts it, and reopens the spare. I considered two other options. Dropping EV_READ until descriptors free up would need a way to learn when that happens. Retrying later would still leave the client hanging. Shedding gives a clear signal to the client and stops the spin with little state. If the spare could not be opened, shedding is skipped and we are no worse off than now. closeSocket has to release the spare along with the listening socket so it does not leak across reopen. I only shed one connection per failure, then break. If more are waiting, the socket stays readable and the next pass handles the next one, so the loop still makes progress. Other errno values keep the plain break.

The header needs a shedCount() accessor, the spare fd member and the counter. A TRACE at error level records each shed connection.

For the test, I need a helper that truly exhausts descriptors. It lowers RLIMIT_NOFILE to just past the highest open fd, which it finds by reading /proc/self/fd. Then it fills the gaps below that with /dev/null opens until open fails, and it restores everything in its destructor. The helper is a class, so the fds and the limit are restored even if the test fails. The test connects one client, runs one pass while exhausted, and checks three things: nothing was accepted, shedCount is 1, and a non-blocking recv on the client sees either EOF or ECONNRESET. After the limit is restored, a fresh connection must be accepted, which shows the spare was reopened and normal service resumes.